The desktop CPU benchmark reports how much of a core the program spends reading frames from the pseudo-terminal. It gives no baseline for what the machine itself charges just to wake a process once per frame. On a virtual machine that cost can be large and can swing from run to run, so a single pass of figures is hard to judge. The benchmark should also measure a process that does nothing but wait for and read the same frames, at the fast and slow rates. It should be able to repeat every case several times in turn and report the median of each case with its range. Without this, a regression cannot be told apart from machine noise.

Today `main` walks the `Cases` table once. It skips keys not listed in `--cases` and pushes one `CaseResult` per case into a flat vector. It then prints a table of program CPU, X server CPU and lines filed a second, or "not measured" when a case failed. The exit status is 0 only if every case measured. Each case runs the real program inside the desktop session. So every figure mixes what the program does with what the host charges for waking a process whenever a frame arrives, and one run gives no sense of how much that host cost drifts.

For the floor, I want a process that is as cheap a reader as possible. It opens the port, sits in poll() and reads whatever arrives. It gets measured with the same before-and-after sampling as the program. The support header now has a `BareReader` that forks such a child. I use it together with the existing `FrameFeeder`, under two new cases, `floor-fast` and `floor-slow`, at the same periods as the fast and slow program cases. Adding them as ordinary entries in `Cases` with a `bareReader` flag, rather than as a separate mode, means `--cases` filtering, the fast/slow window choice (`period < 1s`) and the summary table all cover them without extra plumbing. `RunCase` sends them early to `RunBareReader`. That function needs no desktop, ini or program copy, and it leaves `serverPercent` and `linesPerSecond` at their defaults. The table row for a bare reader therefore fills only the CPU column instead of printing meaningless zeros.

`RunBareReader` must guard its edge cases. If the feeder cannot make the pty, it returns an unmeasured result. After the warm-up it samples the child's process times and the feeder's frame count, sleeps for the window, and samples again. It checks `reader.running()` before stopping the feeder, so a child that exited early is reported rather than giving bogus deltas. It counts as measured only if frames actually advanced. I compute `runPercent` from `runNanos` the same way as for the program so that the "on a processor" figure can be compared. `<thread>` is needed for `sleep_for`.

For repetition, `--rounds N` (default 1, minimum 1) first collects the chosen cases into a vector of `Case` pointers. It then runs all of them in order once per round, not each case N times in a row. That way slow drift on the host spreads across every case instead of landing on one. Results become a vector of vectors indexed like `chosen`. A "round k of n" header is printed only when there is more than one round.

The summary takes, per field, the measured values only, sorts them, and prints the middle element (upper middle for even counts) with the min-to-max range. A single value prints bare, which keeps the one-round output close to what it was. A case with no measured round still prints "not measured". `allMeasured` now requires every run of every case to have measured, so one failed round still makes the exit status 1. The help text for `--cases` lists the new keys, and the header comment explains the floor and `--rounds`.

To test, run with `--cases floor-fast,floor-slow --rounds 3`. The reader's CPU should be non-zero and clearly higher at the fast rate. Frames written should be close to 60 and 1 a second. Each row should show a median within its range. Killing the child during the window should make that round unmeasured and give a non-zero exit. With one round, the table should show single values and no range.